A saved game is loaded with only weak checks. A deal whose title names a game this program does not play, or whose piles hold more cards than that game's piles allow, gets accepted at read time. Saved deals should be checked against the actual game they name, so bad ones are rejected early and do not fail later at layout.

Right now NewGame decides whether a name is a real game with an inline pair of strcmp calls against kFreeCellName and kKlondikeName. The saved-deal check compares each pile's count only to a generic per-block limit. Pile capacities exist only inside each game's LayoutPiles, as literals or constants passed to SetPosition. So the loader can't ask what a named game's pile can hold until a game object is built. I'll give each game a static PileCapacity that returns 0 for a pile it lacks, and have LayoutPiles use it, so layout and checking can't drift apart. Next to MakeGameNamed, in this file, I'll add IsGameName and GamePileCapacity, and NewGame will reuse IsGameName.

GamePileCapacity falls back to Klondike for any name that isn't FreeCell, same as MakeGameNamed. Callers should therefore check IsGameName first. Tests should cover the following. A deal with a foreign title is rejected. A card in a FreeCell pile number beyond kNumPiles is rejected. Two cards in a cell are rejected. A valid FreeCell or Klondike deal still loads.